Several statements in the Chromium engine source, and in the Chromium process code next to it, do not match what the project's formatter produces. Two lambda posts to the UI thread run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose: the download-behaviour parameters, the navigation error ternary, the launch error message and the process-gone ternary. Each formatter run therefore rewrites these lines, and the noise ends up in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour.

All of these spots are layout problems, not logic problems. In `ChromiumEngine::OnEvent` and `ChromiumEngine::OnFrameDetached`, the `runtime_.ui().Post(...)` calls with their capture lists sit on one line that is too long. The `downloads` parameters in `Start` are split across two lines, even though the initializer list fits on one continuation line after the `=`. The `error` ternary in the `Page.navigate` reply callback breaks after `=` instead of keeping the condition on the `=` line and lining up the `?` and `:` branches beneath it. The sibling process file has the same two patterns: the `cannot start` message in `Launch` and the `gone` ternary in `WaitUntilGone`.

I will apply the formatter's own layout rather than hand-tuning breaks. A hand-picked layout would come back the next time the formatter runs, which is the churn I am trying to stop. I am also not renaming anything or pulling the long lambdas into helpers to shorten them. That would be a real code change hidden inside a cleanup. Tokens, capture lists, string literals such as `net::ERR_INVALID_URL` and `allowAndName`, and control flow all stay the same. Only whitespace and line breaks move.

The process file is part of the same job and should be formatted together with this one. It is probably worth running the formatter over the rest of the tree to catch any other stragglers. No new behavioural test is needed because nothing observable changes. The useful checks are that the build still compiles and the existing tests pass. Ideally a formatter check in dry-run mode would report these files as clean, so this drift cannot quietly return.